The image class can only serialise itself through a data device. It has no way to read or write real picture files, so every caller that wants a PNG, JPEG or PCX on screen has to do its own decoding. The header even has an empty slot reserved for file members.

I want the image class to load PNG, JPEG, PCX and the project's own raw format, to save PNG, JPEG and PCX, and to find a picture by its base name inside a folder. A failed load must leave the image as it was, because a half-read picture is worse than the old one.

Right now the "Image files" section of IMAGE holds only a placeholder comment and the two DATA_DEVICE_CLIENT overrides, get_from_data_device and put_to_data_device. Nothing in the class knows about folders, stdio-backed data files or text files. The new members take FOLDER, DATA_FILE and TEXT_FILE pointers, so I will forward-declare those three classes at the top of the header rather than include their headers. That keeps the image header light for the many files that include it.

The main rule I want every loader to follow is to decode into a scratch image and take the result over only when the read completed. Loading straight into this image would leave garbage after a truncated file. A fixed-size image also needs a rule: it accepts only a picture of its own size. I am stating both rules once at the top of the section so each loader does not repeat them. The raw format also gets pinned down in a comment: the "zorvrawimg" tag, version 1, u16 width and height, then u32 pixels row by row, byte-reversed under the device's swap flag. Embedded arrays get their own layout: a format byte, big-endian u16 dimensions, then blue, green, red and alpha per pixel.

PNG and JPEG go through the data file's stdio stream. That means they work for plain files only, and a gzip-backed DATA_FILE will not serve them. PCX goes through a DATA_DEVICE, so it can work more widely. The edge cases to document are these:
- a null pointer for embedded data returns false;
- JPEG quality above 100 returns false;
- a JPEG width or height below 1 means "use the file's own";
- the by-name loader treats -1 as "keep this dimension";
- load_series treats last = 65535 as "until the first missing number";
- PCX reads the palette colour (139, 154, 37) as transparent.

The by-name loader tries name and name.png as PNG, then JPEG, PCX and raw the same way.

The implementation file still needs writing, and the build probably needs the PNG and JPEG libraries linked. Names reach the folder from packages, so FOLDER::open_file should probably refuse names that lead outside the folder.

Tests should pin down several things:
- a failed or truncated load leaves pixels and size untouched;
- a fixed-size image refuses a mismatched picture;
- the raw format round-trips with and without swapping;
- PCX transparency works;
- the by-name fallback runs in the stated order;
- the nine-slice export produces the expected file names.